The main window has an empty tab widget. Comments mark where the status page belongs, as tab 0, but no page exists there. Users need a status monitor that polls the UPS and reflects DC/power state in the tray icon. It should run only while its tab is in front, and it must stop cleanly before the device closes.

Today createWidgets builds m_tabWidget and leaves only comments where the status page should go. stopDeviceWork just stops m_updateTimer and disconnects. I'm forward-declaring statusMonitorWidget in the header and holding it in m_statusMonitorWidget. It goes in as tab 0, it takes the poll-cycle signal from comSettingsWidget, and its DC_OK and power-event signals get wired to the window. Its connection to signalConnect has to come before the window's own, because Qt calls slots in connection order. That way the page takes the poll cycle and starts polling before the window reacts to AutoHide. I also need stopDeviceWork to call shutdown() so the page's polling and script threads are joined before the port closes under them.

The header gains two slots. slotOnCurrentTabChanged switches every page off and then switches the front page on through baseWidget::slotOnSetEnabled. I prefer this to toggling only the old and new pages, because it stays correct as pages are added. One edge case is that the first insertTab already makes tab 0 current, so the later setCurrentIndex(0) emits nothing. No page is switched on or off until the current tab first changes. slotOnPowerEvent takes the dcOk flag. Tests should pin down the connection order on connect, that only the front page is enabled after a tab switch, and that threads are joined before disconnect.